When a conversion runs to the source's end, a part can turn out to reach the real end of the range before the parts planned after it. Today the sequencer keeps handing out and waiting on those later parts, which have nothing left to cover. Once a part is known to run to the end, the parts after it should be dropped and no further ones handed out. The end may later move to an earlier part.

Right now SliceSequencer has no notion of where the range ends. MayHandOut only checks the pending count against MaxInFlight_, and HandedOut accepts any part equal to Next_. Parts beyond one that reached the source's end stay in Pending_. NextInOrder and Head would then make the merger wait on parts that cover nothing. The sequencer needs an upper bound on parts. I will keep it as an optional Last_, set through a new EndAt(part).

EndAt drops the pending entries past the end from the back of the deque, finished or not, since the deque is ordered by part. Any repeat call that does not move the end earlier is ignored, so the end never moves past a part already set. Once Last_ is set, MayHandOut returns false when Next_ has gone past it, and HandedOut refuses parts beyond it.

One edge case is Finished on a dropped part. It should return false, like an unknown part. The header comment and the new Last_ member go along with this. The manager and merger then handle the open-ended last slice.

The test should cover several things. Handing out stops after EndAt. A later EndAt moves the end back, and one past the end is ignored. A finished part past the end is void. Draining then yields only the parts up to the end, in order, leaving Head empty.